Filter rule lists are matched pattern by pattern: every case-insensitive, match-only rule pattern is run on its own over the same host, path, content type or header name. As lists grow, this per-pattern cost grows with them on every request. We want a whole list of such patterns checked against one text in a single pass, reporting exactly which patterns matched, with results identical to today's per-pattern matching, including for patterns only PCRE2 can handle.

Today the only matching tool is reg_compile/reg_exec over one compiled PCRE2 pattern, so a list of rules costs one full scan per pattern. I can't simply join the patterns into one PCRE2 alternation, because the rules need to know which patterns hit, not only whether any did. So I'm adding a PatternSet class that uses the multi-pattern engine: hs_compile_multi builds one database with each pattern's index as its id. A callback marks hits[id] on each match, and HS_FLAG_SINGLEMATCH keeps each pattern to one report. HS_FLAG_ALLOWEMPTY is needed so patterns like "^$" and "a*" behave as PCRE2 does. The header only forward-declares hs_database so that users don't pull in hs.h. The class owns that database, so it is non-copyable and frees it in the destructor. Scratch space is thread-local and grown by hs_alloc_scratch, which keeps a compiled set read-only and shareable across threads.

The engine refuses some syntax, such as back-references and look-arounds. When compiling fails I drop the reported culprit and retry, and if no culprit is named every pattern goes to PCRE2. Patterns containing NUL, or any pattern on an unsupported platform, also go to PCRE2, compiled with QR_REG_ICASE | QR_REG_NOSUB. compile() fails only if a pattern compiles in neither engine. A new rule-list module builds one set per pattern column. The test should check that every pattern's hit agrees with single-pattern PCRE2 across texts covering case, anchors, empty text and embedded NUL, and that native_count lies strictly between zero and size.